The explorer bar's page title, taken from a menu command's caption when there is no button, strips the access key its own way. An escaped "&&" vanishes instead of showing "&". A "(&C)" marker that is not at the very end leaves "(C)" behind. The title should read exactly as the caption is heard and shown everywhere else.

Today `ExplorerBar::Open` builds the caption from `action->text()`. It deletes a "(&x)" group with a regular expression anchored to the end of the string, then deletes every '&'. So "Save && Close" becomes "Save  Close" rather than "Save & Close". A caption like "目录(&C)..." keeps the parentheses and becomes "目录(C)...". Surrounding space is not trimmed either. The accessible-names code already has a private `Heard` that gets all of this right: it drops the "(&x)" group anywhere, turns "&&" into "&", drops a lone '&' and simplifies space. Two copies of nearly the same rule have drifted apart.

Rather than patch the regular expression here, I'm making that helper public as `CaptionHeard`, declared in the accessible-names header. The accessibility code calls it in place of `Heard`, and the explorer bar calls it too, so the visible title and the spoken name cannot differ. `QRegularExpression` is then no longer needed in this file. Tests should check "&Index" gives "Index", "目录(&C)" gives "目录", "A && B" gives "A & B", a "(&C)" before trailing text is removed, and leading or trailing spaces are trimmed.